The simulator redraws its whole window image eagerly, on every change, even when nothing looks at it. Long headless runs pay for that drawing. The window picture should be made only when a front end shows it or saves it. Screenshots of the full window must still come out correct.

Today save_screenshot takes a const Shell and, for a full-window shot, copies shell.window. That is a stored RgbImage the shell keeps current as it runs. The shell is moving to a picture that is built on demand from the LCD's memory and the status texts. So the window member goes away, and the way to get the image is shell_picture(shell). That call updates the picture where things changed, so it needs a mutable Shell. The screenshot function's parameter therefore has to drop const.

I also stop copying the image into a local RgbImage. Instead I write straight from whichever source applies: lcd_image of the LCD when lcd_only is set, otherwise the reference that shell_picture returns. The header's declaration and every caller that passes a const Shell probably need a look. A test should check that a full-window screenshot taken right after start-up and the first paint matches shell_picture pixel for pixel, and that the LCD-only path is unchanged.